When a book's template is not plain XML, for example because it carries a document type declaration, the chapter text is not handed over in memory. The parse then reads the chapter from its file. Today the make can return while that file is still being written, so the parse may read a partial chapter. A failed write also goes unreported until later. For such templates, the chapter file should be complete when the make returns, and a write that fails should make the make report failure.

Right now loadContentToXHtmlFile starts the background writer with m_writer.start, records m_writtenPath, and returns true at once. Callers learn whether the file was written only by calling waitChapterFile later. That is fine when the template is plain XML, because takeChapterText hands the chapter text to the parse and the file can finish in the background. When m_plainTemplate is false, takeChapterText hands nothing over and the parse goes to the file. Returning before the writer finishes means the parse can race with it.

The fix is a branch in loadContentToXHtmlFile: when the template is not plain, return waitChapterFile() right after starting the writer. The result is true only once the file is complete, and false if it could not be written. The other choice would be to make every caller wait before parsing. Callers have no reliable way to know which chapters take the file path, though, and keeping the wait inside the maker keeps that rule in one place. The plain path keeps its background write. The header comment has to say that a chapter takeChapterText does not hand over is written before the call returns, and that false is returned when it could not be.

The test should build a template with a DOCTYPE and a long chapter, so the write is not trivially instant. It should check that the file equals the document-typed head plus the plain maker's chapter body immediately after the make, that takeChapterText returns null, and that a later waitChapterFile still gives true. A path inside a missing folder must make the make itself return false, and the following waitChapterFile should then report true because nothing is pending.